Converting a file from outside the managed folder first copies it in, with copy-progress reports, before encrypting. The source should instead be read where it already lies, through the descriptor the caller opened and checked. The fault-injecting test file layer must go along, so its faults and descriptor tracking still apply to that read.

FaultyFiles wraps the real CryptFileOps and brings up its table with openRead, createOutput, read, write, commitOutput, close, remove and clearAttributes. Descriptors from openRead go through opened(), so the test layer knows and can fault-inject on them. The conversion now gets a reopenRead hook: it reads a source the caller already opened as fd anew from its start. When the table leaves that hook null, openSourceOf falls back to realCryptFileOps()->reopenRead directly. In that case a conversion driven by FaultyFiles would read the source through a descriptor the fake never registered, so the faults it plans for reads would probably miss it.

So I'm adding a static reopenRead to FaultyFiles. It passes the call to the real reopenRead and hands the result to opened(), the same way openRead does. The member is set in the constructor body, not in the brace list, because it comes after dropCachedPages in the struct and that member stays at its default. Tests should check that read faults still trigger when the conversion is given a source descriptor.